The remainder grid of Form17 turns each hit count into text with its own small cache of number strings, separate from the project's shared integer-to-text helper. That duplicates work the shared helper already does and keeps a second, special-case path for larger counts. Counts should come from the one shared conversion, and the cells should show the same text as before.

Right now fillRemainderGrid builds a function-local static array holding the texts "0" through "5", because a remainder class holds at most the five front numbers. The hit lambda indexes that array when the count fits, falls back to QString::number otherwise, and returns nullopt when the count is zero or below. intText already exists and is what numberToText uses for whole numbers. Its range is being widened there to anything under the int maximum, so intText is probably meant to be the single place for cheap integer text. Keeping a private six-entry cache here means two caches and a branch that buys nothing.

So the lambda will just return intText(count), and the static array goes away. The comment about the five front numbers loses its purpose, so I cut it down to the note that a row's counts are taken once. The count <= 0 check and the column - 2 indexing stay as they are. A test should check that counts of 1 through 5, and any larger count, produce the same strings as before, that zero still leaves the cell empty, and that the blue/red hitBack colouring is unaffected.